Very large pastes into the find window are too slow and too heavy. A single line of a couple of megabytes takes minutes to appear, because the entry lays the whole line out before it repaints. A paste of a hundred megabytes of short words can also push the process's memory far above the size of the text. Both problems are being fixed in the find code and the window. I want benchmarks that show the cost and keep it from coming back. One should measure how long the window takes to accept such a paste and repaint. The other should measure the peak memory of matching a huge paste.

The benchmark file already measures the find index. BM_FindIndexMemory reports index_MB after a malloc_trim. Nothing yet covers the two costs that the matcher and window work targets. The first is the resident peak while Find digests a huge text. The second is the time the find window needs to take a huge one-line paste and paint itself again. The window is being changed to show lines over a limit cut short with an ellipsis, while the whole text is still matched. The matcher is being changed to read words as they come and keep only those that could name an item.

For memory, I build about 100 MiB of one-letter words, cycling 'a' to 'z' with a space after each. That gives the most words per byte, which is the worst case for anything kept per word. On a copy of the board, I call malloc_trim(0), reset the kernel's peak, run index.Find, and read the peak as peak_MB. The reported number includes the 100 MB text and the board, and the comment should say so. I use bench::ResetPeak and bench::PeakResidentKb, and I still need to check how they behave on this kernel. If the reset fails, the run should SkipWithError rather than report a stale peak. One iteration is enough.

For the paste, I build a FindWindow, give it a FindIndex over a copied board with SetIndex, and show it. The line starts with "GND" and grows by " filler" until it reaches 2 << 20 characters. The timed part is SetText, repaint and one processEvents, which is what the user waits for. The match runs off the UI thread, so I pause timing while Matching() is true. While paused, I also clear the text, wait for QThreadPool::globalInstance() to finish, and process events. That way no leftover work falls into the next iteration. This needs the FindWindow header and QThreadPool included here.

This should pin down two things. The paste time should stay in milliseconds now that the entry no longer lays out the line whole. The matching peak should stay close to the size of the text plus the board. The window tests separately check that the shown line is cut and that the text is still matched in full.